The rules for recomputing a point locus are split between two places. The element recompute dispatcher runs its own locus wrapper. That wrapper checks the driving point and its host, skips families (locus, arc, conic, polygon parents), and decides when samples are kept during a drag. Only then does it call the locus sampling code. Any other caller of the locus recompute gets sampling without those rules. All of the locus rules should live together with the locus recompute itself, so every caller gets the same behaviour and the dispatcher just delegates.

Today the dispatcher in recomputeElement, for Kind::Locus, calls a local locus(e, ctx). That function sets e.exists to 0 when parent1 or parent2 is missing, when the driver is neither a PointOnElement nor a GridPoint, or when the driver's host (driver->parent1) is not present. Otherwise it sets exists to 1. It returns early for families whose traced parent is a Locus, Arc, Conic or Polygon. Finally it calls recomputeLocus unless keepsSamplesDuringDrag says the drag cannot change the samples. Samples are kept when a single, non-multi-selection drag moves the driver or the locus's driving point (per drivingPointOf). They are also kept when the drag moves a traced point that is not a PointOnElement and this locus is the first one tracing it (locusOfTraced). The traced element must be a point, and the driver must not be a GridPoint.

I am moving both functions, unchanged in behaviour, into the locus recompute code. recomputeLocus then becomes the single entry point and applies the existence check, the family skip and the drag rule itself. The dispatcher calls recomputeLocus directly, with a short comment stating the rules. I prefer this over keeping a thin wrapper here, because the wrapper invites other call sites to bypass the rules. I still have to check every existing caller of recomputeLocus. Any caller that relied on unconditional sampling, for example a forced resample when drawing families or after the drag ends, probably needs its own path, or the rules need to run only on the dispatch path.

Tests should pin down several cases:
- exists is 0 when the driver's host is absent, and 1 even when the traced element is missing for some positions;
- families produce no samples;
- during a single drag of the driver the samples stay identical;
- dragging the traced point of a second locus still resamples;
- multi-selection drags always resample.